When a film with 5.1 sound is converted to stereo, the result is much quieter going to FLV (MP3) than going to MP4 (AAC). The same source comes out about 8 dB lower in MP3, so the quality of a conversion depends on the profile chosen. Any profile that mixes surround sound down to fewer channels should give the same level: front channels whole into their side, the centre and surrounds 3 dB down into each side. Where all channels are loud at once, the mix should stay clear of clipping and still sit near full scale. It should not be turned down as a whole.

Today the sound chain I build for each segment is an optional volume, then aresample to the encoder's rate, then one aformat that sets the encoder's sample format and the output channel layout (audioLayout_). Any mix down happens inside that conversion, in whatever sample format the encoder wants. For AAC that is floating point. For MP3 it is integer samples, because that is what its encoder takes.

I think the level gap comes from the resampler. Mixing in floats, it keeps the mix whole. Mixing into integers, it divides the mix so that every channel at full scale at the same moment could not clip. With six channels that division is large, so an MP3 made from 5.1 comes out about 8 dB quieter than the AAC from the same source.

My fix applies only when the source frame has more channels than the encoder's layout (f->ch_layout.nb_channels greater than aenc_->ch_layout.nb_channels). In that case I first aformat to fltp with the output layout, so the mix down always happens in floats. Then comes the limiter, and only after that the final aformat to the encoder's own sample format. I could instead keep integers and adjust the resampler's normalisation, but that would bring back the clipping the division was there to prevent. A limiter changes only the peaks: kDownmixLimiter is alimiter set to 0.98 of full scale, with a 5 ms attack, a 50 ms release, latency on so its look-ahead does not shift the sound in time, and level off so it does not raise or lower the whole signal. Sound that stays below the limit passes through unchanged.

There are edge cases. Mono or stereo sources that already match the output skip the new step entirely, so their chain stays as it was. An upmix also skips it, since the comparison is strictly greater than. The volume filter still comes first, so a raised volume on a downmixed source now meets the limiter instead of clipping. I should check that audioLayout_ is a valid channel_layouts value in the middle of the chain as well as at the end.

The test should pin down both halves of the behaviour. I build a 7-second MKV whose 5.1 FLAC track has each channel (FL, FR, FC, LFE, BL, BR) alone at half scale in its own second, and all six at 0.9 in second 6. I convert it to FLV and to MP4. A helper decodes one output channel with ffmpeg's pan filter to mono s16le and returns the RMS in dBFS and the share of samples at full scale. For each solo second and each output side, FLV and MP4 must agree within 1.5 dB. Where MP4 is silent (below -60 dB), FLV must be silent too. A front channel must land in its own side at the source's half-scale level, and the centre must land 3 dB below that in both sides.

For the final second I check that both outputs clip on under 0.1% of samples yet stay above -5 dB. That proves the limiter caught the peaks without bringing the whole mix down.